When an uninstall key given with the "@" switch names a product whose name contains "log:", as in "/@SetupExt\Catalog: Pen", the switch is misread as a log path. The key should be read whole, so the installation is found, and a real log switch beside it should still set the log.

kSwitches is matched in order. The "@" uninstall-key entry and the hand-over entry, both kFirst matches, currently sit after the markers. "LOG:" is a case-insensitive marker, so a switch like "@SetupExt\Catalog: Pen" contains "log:" and probably hits kLog first. The rest of the text then becomes the log path and the key is lost. The existing comment already orders markers by which text may hold which, putting LOG: first because a log path may hold "DEV:" or "DEFDIR:". I could try to make marker matching stricter instead, but the simpler rule is this: a switch told by its first character never begins with a marker. So I move both kFirst entries ahead of every marker, and I write a comment saying why.

Tests should add a key containing "Catalog: Pen" to the fake registry. They should cover the key alone, with /S, with a log switch before it and after it, with quoted forms, with the "-" prefix and lowercase "log:", and with a missing "Dialog: Missing" key. That last case should give run mode 2 and an empty log path, not a log.